Comparing two event logs while ignoring child order is slow whenever the documents are not already in the same order. Every such comparison falls through to building exact class ids for both whole logs. That is costly on wide documents, such as a root with a hundred thousand reordered children. The answer must stay exactly what it is today: same letter-case rules, order ignored at every level, and a correct result even when cheap summaries of two different subtrees happen to coincide. The common cases, equal-but-reordered and clearly different, should be fast.

Today `eventLogsEqualUnordered` first tries `eventLogsEqual`, because document order is one valid pairing. If that walk fails, it builds a `LogClasses` over `a`, takes the class id of the whole log, and checks that `find(b)` lands on the same id. That path is exact, but it does its full class-table work every time the order differs. This happens even when the documents are obviously unequal, or are equal with the children merely shuffled.

I want a cheaper path that can settle most cases before that fallback. In one pass per log, I can compute a digest for every subtree. It starts from `content.hash` of the start event, then mixes in the sorted digests of its children, so it ignores both letter case and child order. The same pass can record where each subtree ends. The pass mirrors the stack shape `LogClasses` already uses: a pending list of finished children and an open list of start events. Start events skip their `count` trailing events, and leaves get their own hash. Because equal subtrees must get equal digests, unequal root digests prove the logs differ, so I can return false right away. Equal digests only make a candidate. To confirm, I walk both trees together, sort each node's children by digest, pair them in that order, and check every pair with `content.equal`.

The confirming walk returns a three-way result rather than a boolean. It reports Same when every pair confirms. It reports Different only from the root digest. In every other case it reports Unsure: an empty log, a failed `content.equal`, unequal child counts, or mismatched digests after sorting. Unsure covers a real hash collision between different subtrees. It also covers siblings with equal digests that the sort puts in an unlucky order. Either way, the exact `LogClasses` check still makes the decision. This keeps the result correct without having to prove anything about the hash beyond "equal implies equal digest".

The two digest passes do not depend on each other, so I run the one for `b` on its own `std::thread`. The folding table fills as it is used, so sharing it across threads is out. The second thread gets its own `CaseFolding`, built with the same `trusted()` setting so its hashes match, and its own `EventContent`. If the thread cannot be started and `std::thread` throws `std::system_error`, I run the same lambda inline. After the join, the pairing reuses the caller's `content`, and the fallback builds `LogClasses` on that same `content`, as it does today. I keep the early `eventLogsEqual` check because it is still the cheapest test.

Tests elsewhere need a way to build a `CaseFolding` that is not trusted. The test helper `compareByEvents` gains a `trustFolding` parameter that defaults to true. The pairs-of-documents table then runs the unordered event comparison a second time with folding untrusted. The intent, per the test's own comment, is that digests collide on purpose in that mode, so the fallback path is exercised against the same expected answers. I should check that untrusted folding really does degrade the hash that way, and that `CaseFolding` can be constructed from a trusted flag.

A large test should pin the new path on the shape that motivated it. It builds a root with a hundred thousand `e` children, each holding an attribute, a `v` child and text. A reversed copy must compare equal when order is ignored and unequal in order. A reversed copy with one value negated at index 500 must be unequal. So must an in-order copy with the last value changed, which fails both the ordered walk and the digest check.